A job error carries its Italian description, already put into words, at the moment it is thrown. So the low-level code that throws has to depend on the texts. The wording for "not an ordinary file" is also chosen deep inside file handling. The error should carry only what it names, and the person's words should be produced where the failure is shown.

Today notOrdinary picks one Text value (IsFolder, IsSymbolicLink, IsFifo, IsDevice, IsSocket or IsSpecial) from the stat mode. It turns that value into a string with text() and passes the string as the third argument of jobFailure. The failure therefore leaves this file already translated, and the file-handling layer ends up tied to texts. I am reshaping JobError so that it holds a number, first and second strings, and a kind, and so that describe() in the texts code builds the message when the failure is shown. With that in place, notOrdinary should record a FileKind and no wording. The S_IS* checks stay in the same order. Plain files never reach here, so Special stays the fallback. jobFailure accepts only strings, so I build the JobError directly from NotOrdinaryFile with an empty second string and the kind.

Elsewhere, describe() must map each FileKind back to the matching Text. It should fill %1 with the path and %2 with that text, and treat a '%' inside the path literally. A test should check each S_IS* mode and confirm it yields the same Italian message as before. It should also check a path containing "%2".